Printing the nutrient analysis ignores the paper chosen in the printer set-up on the analysis screen. It always goes on the printer's current size, or A4 in a PDF, and in portrait unless two pages sit side by side. The analysis printout should follow the stored set-up for both paper size and orientation, so the printout matches what the user chose. Two-page printing should still go landscape.

Today AnalysisPrintReport::orientation returns Landscape when m_options.twoColumns is set and Portrait otherwise. Report has no notion of paper size. printToPdf hard-codes A4, and printToPrinter only sets and restores the orientation. So whatever the user stores in the analysis screen's printer set-up is lost. I am giving Report a virtual paperSize that returns std::nullopt by default, so a report keeps the printer's own size, or A4 in a PDF, unless it overrides it. The job functions honour it, and printToPrinter now saves and restores the whole page layout rather than just the orientation.

The analysis report reads its stored paper with readStoredPaper under kAnalyzePrintSection, defaulting to portrait. The two-column case still forces landscape whatever is stored. While touching this header I also add the override of the pure-virtual progressKind, returning quenkit::AbortAnalyze. A test should check three things: two-column printing is landscape, the single-column orientation and size come from the stored set-up, and the printer's layout is restored afterwards.